The tools dialog has controls for the vibration and movement alarm thresholds, threshold learning and factory calibration, plus a live status display. None of them respond yet. The sliders, set/read buttons, learn/cancel buttons, calibration button and periodic status refresh should all work against the sensor.

Today the dialog class declares only the system-command, paint and drag-icon handlers. No handler exists for horizontal scrolls, for the timer, or for any of the threshold, learning and calibration buttons, so those controls do nothing. I am adding the declarations for OnTimer, OnHScroll and the button handlers, and the message map needs matching entries. I am splitting the bodies by concern: polling goes in one source file and thresholds and learning in another, so the dialog's main file stays small.

A slider scroll only fills the threshold edit; nothing goes to the sensor until "设置" is pressed. OnHScroll has to cope with a null scroll-bar pointer, which comes from the dialog's own scroll bar. A learning button first switches its channel into learning. Pressed again, it saves. "取消" drops the learned value. A test should cover this toggling, which edit each slider fills, and that a learned value is shown only when the save is accepted.